Today an upload that is cut off partway is simply lost. Its bytes are dropped and the client has to send the whole package again, which hurts on slow or long links. Interrupted uploads should be resumable for a configurable while and then expire. After a crash, the server should keep the bytes of open uploads that were recorded as held and clear everything else.

The shared server context creates the data folders, holds the logger, the session counters and the TLS context. Nothing there knows about uploads that outlive a session. When a session ends, the handler discards its upload. That is fine as long as no upload outlives its connection. With resumable uploads, a later session has to find the partial file at a path derived from the upload id, and two sessions must not write the same id at once. Both of those concerns sit across sessions, so they belong in ServerContext. I add an UploadLeases member that a session takes and gives back. I add ResumablePath(id), which expects an id already checked by IsUploadIdText. And I add ExpireUploads, which deletes the bytes of uploads that have not moved for resume_hours and that no session holds.

At startup the context currently only creates folders. It now also has to clean up. A private ClearIncoming removes incoming files that belong to no open resumable upload, and cuts the open ones back to the byte count the registry recorded as held, since anything beyond that may be torn. It also deletes stored files that have no committed record. Tests should check that a crash leaves an open upload truncated to its held count, that files belonging to no upload are removed, and that expiry skips an upload a session currently holds.